Checking a scenario has two problems. Cyrillic in a UTF-8 file is counted at two bytes per letter, so valid texts are rejected even though the table stores them at one byte per letter. The "text too long" error also fails to say how long the text is or what the limit is. Separately, the warning that two files give the same form name points only at the file name, not at the line that references it.

Today the scenario table measures a text by its raw bytes, so 32 Cyrillic letters in UTF-8 already exceed the 63-byte limit. The table really holds Windows-1251 text, where each letter is one byte, so the length should be measured in that encoding whenever the text can be written in it. For a character Windows-1251 has no byte for, such as a Chinese ideograph, I fall back to counting the raw bytes. The stored entry stays as written: "№" repeated 62 times plus "a" is accepted, and Entry keeps the UTF-8 bytes. The error keeps its fixed wording and gains a parenthesis. It quotes the text exactly as it would go into the table, so a 63-digit timeout shows with its trailing "s". It gives the byte count, 64, and the limit, 63, and notes that Cyrillic counts as one byte per letter, so a user can see by how much the text is over.

For the duplicate-form warning, I attribute it to the place in main.ivr where main.old.ivr is named, which is 2:22 in the trap test, instead of to the bare file name. The tests should pin several things. Sixty-three Cyrillic letters must pass in both UTF-8 and 1251 input, and 64 must fail. Twenty-one three-byte ideographs must pass, and adding one more letter must fail. The table should end with four entries, and the full message text should match exactly.